When a calculated mix is written to the ration, any criterion that none of its component feeds supplies (for example fibrosity index or ADF for wheat and soya) is written as 0. The mix line and the ration totals then show a false 0. These values should appear empty instead, as unknown.

Right now EcrireValeursTeteMelange loops over v.Criteres and writes each i.Valeur into the head's "DRA_" + Code field. That is a plain 0 whenever no line carried the criterion, because the accumulated cumul starts at 0. The cumulation code is gaining a Renseigne flag on ItemMelange, and CritereInconnu reports a criterion as unknown when no line has a value for it, excluding the price codes. So here I skip Ecrire for unknown criteria and clear the field if it exists. Clearing matters because recalculating the same head must not leave an old number behind. I guard findField with a declaration in the if condition so a missing field is simply ignored.

The optimisation writer should get the same treatment, and so should saving the mix as a feed. Prices are still written, since their own rules decide them. A test should build a wheat/soya mix head, calculate the ration, and check that IFIB and LC are empty on the head line and in both total rows while PDIE is still filled.